When resources are installed into a PE executable, the size check covers only the virtual address space, not the file. A large enough resource blob can push section offsets or sizes past 4 GiB, producing a corrupt image. Resource installation should instead fail with a clear error.

Right now installResourceSection computes the section's RVA start, either the existing last section's virtualAddress or nextSectionRva, and checks that the start plus contents.size(), aligned to sectionAlignment, stays below addressSpaceEnd. That only guards the RVA. The section's raw offset and raw size are also 32-bit fields in the section header. The file-side layout depends on fileAlignment and on where the data lands in the file, so it can overflow even when the RVA check passes, for example with a tiny sectionAlignment or a section placed far into a large file.

I'll mirror the RVA check on the file side. I take the file start as last->rawOffset when replacing a section, otherwise image.bytes.size() for an appended one. I align the start and the content size separately to fileAlignment and fail if their sum reaches addressSpaceEnd. Summing two separately aligned values slightly overestimates, which is fine for a bound. The check returns early with its own message, before the section is built, so nothing is mutated. A test should feed resources big enough to cross the file limit and expect the failure with the image left untouched. It should also confirm that a normal install still succeeds.